When a slow controller answers after its scan time-out, but only while the next address is being asked, the scan reports it as a reply from another address. It should instead count it as a late reply from the address asked before and give the advice to raise --timeout. Calling it a stray reply points the user at the wrong cause.

Today probe returns Stray for any whole frame that has a good CRC and carries a sender other than the address being probed, and step counts that in stray_. A late reply caught in the quiet kept after the time-out is probably dropped and counted as late elsewhere. One that arrives later, while the next address is in progress, falls through to this check and looks like a foreign frame. Its sender, though, is an address this same scan has already asked: at or above options_.first and below the current address. So I split the verdict on that range. A sender inside it is a new Late value, and anything else stays Stray. In step, Late bumps late_ so it shares the existing "late replies were dropped" message.

The enum in the header gets the Late value. The lower bound matters, so that a reply from an address below the scanned range still counts as stray. The test should run both an 80 ms delay, which lands in the quiet, and a 150 ms delay, which lands during the next probe. Each should report one late reply with the timeout advice and never mention another address. With --timeout 300 each should find the controller at address 3.